Spreadsheets with wide rows print cut off at the page's right edge when converted to PDF, and nothing tells the user. The PDF conversion should be able to print on landscape paper through a `--landscape` option, so wide rows get more room. The same choice should be available from File > Print.

Right now `PdfPrinter` takes only a path and a title. It calls `SetUpPdfPrinter` on a high-resolution `QPrinter`, then sets the output file and the document name, then builds the `QtPrinterCanvas` on that printer. Orientation is never touched, so every PDF comes out in whatever orientation the setup leaves, probably portrait. I add a `landscape` parameter and default it to false in the header, so existing callers keep their behaviour. When it is set, I call `setPageOrientation(QPageLayout::Landscape)` after `SetUpPdfPrinter`, so the setup cannot reset it, and before the canvas is created. That way the canvas's page width and height already reflect the rotated paper.

The converter passes `c.landscape` through. Its warning about cut rows then takes landscape into account when it suggests a fix. A test should check that a PDF written with landscape has pages wider than tall, and that the default stays as before.